The hostile-folder test tables have no case for word pictures that are valid image files but declare enormous dimensions. A tiny file on disk can inflate to hundreds of megabytes, and every game page that loads word pictures would decode it. The pages should treat any picture wider or higher than 4096 pixels as one that does not read: they show nothing for it and the game carries on normally. The tables should cover this across every game, including the exact boundary, so that a regression is caught.

Today the tests decide whether a word picture "reads" by calling QImageReader on the file and checking whether read() returns a null image. The existing helper pictureClaimingSize builds bytes that only claim a size, so the read fails early and the expensive path never runs. A genuine PNG of 8000 by 8000 white pixels is different. It decodes successfully, but it costs width × height × 3 bytes, about 192 MB, and a folder of them multiplies that. GamePage::LoadPicture now goes through a shared reader that refuses pictures beyond 4096 pixels on either side. The tests have to apply the same rule, or they will expect a picture that the page rightly leaves blank.

So I am adding a readsAsPicture helper to this header. It asks the reader for its declared size first and returns false when the width or height is over 4096. Only after that does it read. This means the check itself never inflates a huge picture. For a file that is not an image, size() comes back invalid and the call falls through to read(), which returns null as before. The flash-card, find-word, memory, thumbnail-deck and drawn-word checks all switch to this helper, and the direct QImageReader include moves here.

To make real oversized pictures I build a PNG by hand rather than reach for a full encoder. A pngChunk helper writes the length, type, data and CRC, with crc32 taken over type plus data; I still need to check that the zlib declaration is reachable from this header. The pixel data is one filter byte per row followed by RGB bytes. qCompress puts a four-byte length in front of the zlib stream, so I strip those four bytes before storing it as IDAT. Because the picture is a single colour, it compresses to roughly 200 KB.

The new case gives six words the 8000 by 8000 picture. The boundary is covered with strips 64 pixels high: one is 4097 wide and must be refused, and one is exactly 4096 wide and must still show. Each word also gets a valid recording, so the only fault is the picture. For each game the expectations should match the plain "pictures that are not pictures" case: the game reaches the prize or keeps taking turns, and every shown picture agrees with readsAsPicture.